The launch tests decide whether a change was saved by searching session.json alone. Saving now works differently: a change first goes into a journal beside session.json, and session.json is rewritten only later. The tests that wait for or assert on saved text ("complete", "Omar Haddad", "Strong ending.") can therefore time out or fail while the change is already safely on disk. The tests should accept a change as saved when it is in either file, so they keep checking durability and do not depend on when the rewrite happens.

Each of these launch tests reads `data() / "session.json"` with `contentOf` and looks for a string. Some do it inside a `testing::runUntil` wait (20s for "complete", 10s for "Omar Haddad"). Others assert on it directly: after SIGTERM ends the first Kelvarn, and after a third launch whose `--say` returns with "on disk by the time the launch says it is done". All of this assumes every change lands in session.json soon after it is made.

That assumption no longer holds. The background writer now puts each change into `session.journal` by the time `writeState` returns. session.json is rewritten only when enough steps have built up and a pause came, at compact, and at the end. So a running Kelvarn can hold "complete" or a roster name only in the journal for a long time, and the waits would spin until they time out. The third-launch check is the most exposed, because it promises durability right when the launch returns. That is exactly the journal's job, not the rewrite's. After SIGTERM the final rewrite probably folds everything into session.json, but I would rather not make that test depend on it either.

The unit tests in the persistence code load the folder through a `GradingStore` over `ReadOnlyFolderStorage` to see what a launch would find. I could do the same here, but these tests drive the binaries from outside and only look for words. Linking the engine into them for that seems heavier than needed. Joining the two files' text and searching it answers the question the tests are asking: is the text on disk anywhere a launch would read it? I'll put this in one small helper next to `contentOf` and use it at all four places.

Edge cases to check. When the journal does not exist yet, or session.json has been compacted and the journal emptied, `contentOf` has to give back an empty string rather than fail; I need to confirm how it handles a missing file. The searched phrases are plain words with no quotes or backslashes, so escaping inside either file should not hide a match. A plain text search cannot tell whether a later edit replaced a phrase, but none of these tests depend on that. What the tests should still pin down is that a change is on disk when the launch reports it is done, and still readable after an orderly end.